The test that checks a timed run leaves the user's configuration alone is data-driven, with a second row that runs the host with no arguments at all. That row never touches config.db, so its byte comparison proves nothing. Its only real check is that no default configuration folder appears. The test should be simplified so it clearly covers the run on an explicit config.db. The "no default configuration is made" guarantee should still be checked, next to the other assertions about what a timed run must not create.

Today timedRunLeavesTheConfigurationAlone has a _data function with two rows. The "duration" row passes "--config config.db". The "default configuration" row passes an empty string. Both rows write a parameter into config.db, snapshot its bytes, run the host, and then require an exit code of 0, empty error output, unchanged bytes, and no config/tarn-host. In the empty row the host is never pointed at config.db, so the byte comparison is trivially true. The only meaningful assertion there is that config/tarn-host is not created. Splitting the argument string on spaces is also only needed because of the data column.

I'd drop the data function and pass the explicit argument list {"--config", "config.db"} directly. The comment then describes just the copy-in-memory guarantee and the silent run. The missing-default check shouldn't disappear, though. The screenshot test already asserts that a timed run creates no mistyped "typo" folder, so I'll fold the config/tarn-host check into that same QVERIFY and update the comment there. That test probably runs the host without --config, so it is the natural place to show the default configuration is not made. I should confirm how its arguments are built before relying on that. Keeping the check there also means it runs regardless of the exit status, since it sits before the status branch.

No production code changes here. The test should pin down three things. The explicit config.db keeps its exact bytes. A run on a good configuration prints nothing and returns 0. A timed run leaves behind neither the typo folder nor config/tarn-host.